Suppose a memory-channel write is followed by a read-back check, and the rig's answer to one of the check's queries (DS, the DCS code) is lost. The user should then be told plainly that the channel was written but not confirmed, and which field went unanswered. It must not report a "differs" against a default value, and it must not call the channel not written. The channel should stay marked as changed. On the rig only the edited title should differ.

The write path sends the channel's commands and then reads them back to confirm. DS goes out three times in one run: asked by the detail read, set by the write, and asked by the check. The third time is the one to lose. Today, a lost answer in the check seems to be mishandled. Either the check compares a default value in place of the missing field and reports a difference, or it folds the record into the "not written" or failed list, even though the main write command was answered. I think the outcome needs to tell those apart. That means TOperationOutcome records which records had their first (main) command answered, and the per-record state tracks that as well. A record whose main command went through but whose later query went silent can then be reported as "Written, not confirmed: channel 00-00 (DCS_CODE: no answer)". The progress display also gets a way to report a stopped operation by how many commands were answered, not only how many were queued.

The test I'm adding is ReadBackAnswerLost. It runs with --lose DS:3, reads channel 00-00, sets its title to CHECKED, marks the store as edited and writes. It then checks four things. The outcome details contain that exact line. They contain neither "differs" nor "not written". Channel 00-00 is still marked changed in the memory's change set. The rig-state comparison requires that only channel 00-00's title changed, to CHECKED, and that everything outside MemChData stays identical, so the receiver keeps its DCS code.